The simulator program has fault-injection options such as dropping replies, muting, and corrupting packets. There is no way to make a read stop returning data partway through, so that failure mode cannot be reproduced. Add one that is listed in `--help`, which is covered by the command-line test.

Today the HelpAndVersion test in SimProgramCommandLine runs the program with --help, expects exit code 0, and checks that each known option name appears in the help text. The fault options it checks are --no-reply-at, --mute-from, --corrupt-packet, --refuse-ntf, --repeat-batch and --memory-full. I'm adding a new fault option, --read-stops-after, which makes reads stop after some point. Its parsing and behaviour live elsewhere, but it should appear in help like the others. So the test needs the new name in its list, or a missing help line would go unnoticed.

I place it next to --corrupt-packet with the other packet-level faults. The list grows to twenty entries, and I reflow the initializer into four aligned columns, probably because the formatter prefers that layout at this length. A substring check can't tell whether the option actually works. A separate test should pin down the point at which reads stop, and what happens at the boundary.